Each command of the glimmora command-line tool returns a description of itself: name, usage lines, summary, description, options, argument kinds, group and run function. That description is currently called CommandSpec. It describes the command's syntax and help rather than a specification. The wanted outcome is a name that says this, CommandSyntax, used the same way by every command, with help text and behaviour unchanged.

SetCommand builds a CommandSpec in a local called spec. It fills in the name "set", two usage lines (one for an object, one for --movie), the summary, a long description of how values are checked, the single --movie option, the argument kinds Project, Object, Property and PropertyValue, the Projects group and RunSet, then returns it. The other command factories (import-sound, import-picture, list, add-text, new) follow the same pattern. So renaming the type means touching every factory, and I also rename the local variable to syntax so that the code reads consistently. Keeping spec as the variable name with a CommandSyntax type would be a smaller edit, but it would leave the old term in every file, which defeats the point of the rename.

This is a pure rename. The strings, option entries, argument kinds, group and run pointer must stay byte-for-byte the same. The struct definition and any code that consumes it also need the new name: probably the header, the command registry, the help printer and the completion code. Those still need checking so that no leftover CommandSpec breaks the build. No behaviour changes, so a test only needs to pin down that the existing help and usage output for set, including both usage lines and the --movie option, comes out unchanged.